Report layout lets a section head get separated from its content. A group under a heading (a text block whose first line is a heading or a numbered sub-heading) can break across pages even when it would fit on one. Where it does run on, the next page starts with no sign of which heading it belongs to. A heading, numbered sub-heading or caption can also end up as the last thing on a page. In addition, a heading with formulas and a legend at a page foot can have its table pushed alone onto the next page.

Readers of the calculation reports lose their place, and the reports look unfinished. The wanted behaviour:
- A group that fits on one page moves whole.
- A group that runs on repeats its heading with "（続き）" at the top of each later page, whether it runs on by the flow or by a page break inside it.
- No heading or caption ever closes a page.
- Such a section moves as one page when it fits on one.

Today the layout keeps a numbered sub-heading with the lines right after it, as the existing test above this spot shows. It does not treat a text block that opens with a heading as one unit. Lines simply flow, and a page can break anywhere inside the group. Nothing on the next page says what the lines belong to. Headings and captions followed by a large item can also be stranded at a page foot. This happens when the next item is a table that fills a page, a table marked "Paging=1", a figure as tall as the text area, or another text block. Each of those jumps to the next page on its own. The cause is probably that the keep-with-next logic only looks at a short run of lines and not at what the heading actually heads.

I want the group boundary to come from the markup itself. A group starts with "@Text_Begin;" followed by a heading or numbered sub-heading. It ends at "@Text_End;", or at the next heading of the same level when the block is left open. That is better than guessing from indentation, because authors already mark these blocks. The rules then follow from that boundary. If the group fits on one page, it moves whole. If it does not, the heading is drawn again with "（続き）" at the top of every later page it reaches. The repeat sits at the heading's own margin, above a table's repeated header rows or a text table's header.

For the stranded-heading case I do not want one rule per follower type. I will require that a heading or caption always leaves room for at least its follower's first piece, and otherwise goes to the next page with it. The section case needs a narrower rule. If the section does not fit below the flow, but the rest of its stretch fits on one page, the heading moves with it. The heading stays where the section fits below, where the rest is longer than a page, or where only a short run stands above it. Without those exceptions, headings would jump away from pages that need them.

The edge cases are these:
- An explicit "@f;" inside a group must repeat the heading too.
- A text block without a heading must not get a repeat.
- The contents must still list the heading once, with its first page.
- The repeated line's baseline must sit one line above the text under it. Under a table that distance is 19 pt, because the row text is centred 3 pt lower.

The page-walk checker needs to learn two new faults:
- a group running on without its repeated heading, or breaking though it fits on one page;
- a section sent on whose remainder would have fit.

The sample-report sweep also needs a variant with every load case and eight wheel rows, so a real listing splits. The walk's existing fault case of a sub-heading at a page foot will now also report the section rule.

The tests should cover a table of cases checking the page of key lines, and that "（続き）" appears on exactly one page with exact x and y. They should also sweep filler from 0 to 46 lines above a heading, with each kind of follower. On every page, the last flow item must not be a heading, sub-heading or caption, and nothing may pass the bottom margin. A third test should cover the section rule and its three exceptions, with the heading and its first formula line on the expected page.